A recorded module's run does not carry the seconds the run took, so the database cannot show how long each module took. Separately, deciding whether a command is a station run keeps its own copy of the record options, which can drift from the recorder's list.

In WorkOn, the time a module took is measured as `end.seconds`: the clock's elapsed milliseconds divided by 1000. It goes into the station row, but `end.recorded` only gets started, ended and the byte counts. The recorder's `RecordedModule` now gets a `seconds` field, so I copy `end.seconds` into it next to `ended`. The recorder can then store the same figure the station row shows, written through the locale-independent formatting in the store. A test should run a module with `--record-to` and check two things: the module's seconds read back from history are not zero, and they match the station row's time to three decimals.

`IsStationRun` checks its own `kRecordOptions` array of `--record-to`, `--station`, `--operator` and the label options. The recorder now exports `NamesTheRecord`, which checks `--record-to` plus its own record-only list. I drop the local array and call that, so adding a record option in one place covers both. The local copy leaves two lists to keep in step, which is the drift I want to end. The result should not change for any of the six options. A test should confirm that a single port with only `--ask-label` or `--station` still counts as a station run. With `std::any_of` gone, the `<algorithm>` include may no longer be needed here; I still need to check that.